Moving the Character stage's output gain makes it jump at the start of a block, which clicks or zippers while the knob is turned or automated. Turning Air+ down to zero also cuts the exciter off abruptly instead of letting it fade. Both changes should be heard as smooth transitions.

Right now CharacterStage::processFilters computes dsp::dbToGain and applies it to the whole block. Any change to the gain therefore lands as a step at the first sample of the block. Air+ is skipped outright whenever airAmount is not above zero, so the exciter's last output vanishes in one block. I'm giving the stage its own GlidingValue, starting at unity. It is prepared with the sample rate and reset in reset() and wherever characterEq and airExciter are reset. The gain then goes through the gliding chain::applyGainDb, so a new setting ramps over 20 ms and a steady unity gain leaves the block untouched.

For Air+, I'll run airExciter every block and rely on it resting once its amount has glided to 0. That means airAmount is no longer needed in processFilters. I still need to confirm that AirExciter really passes audio through cleanly at zero.

Tests should pin down three things:
- a gain step produces a ramp rather than a discontinuity;
- unity gain with nothing changing leaves the samples bit-identical;
- turning Air+ off decays smoothly.